A field can hold up to 16 MiB, and a very long one, especially a single unbroken word, makes the grid window hang. Each cell draws the whole text, and the floating combo box is handed the whole field when it opens and again when it drops down. The grid should stay responsive with such records. Cells should show only what fits on a line, and a field too long for the combo box should display cut and stay read-only. The full value must stay untouched unless the user picks a new one from the list.

Right now GridTableModel::data returns ToEditorText of the full cell for Qt::DisplayRole, so the view lays out every byte of a huge field on each paint. The shared widget header is gaining VisibleText, which cuts a field's text to what a fixed-size cell can show, so the model should return that instead. FloatCombo sets comboOpened_ to the whole field and puts it into Combo1. Combo1_DropDown then sets the edit text from grid_.Cell again. The line edit can hold no more than its maxLength anyway, so what it displays is already cut. I think comparing that against the full field would count every long cell as edited.

My plan is to take the field as bytes and read lineEdit()->maxLength() as the room. The line edit goes read-only when the field is larger than that room, and it shows only the first room bytes. After that, comboOpened_ comes from Combo1->currentText(), so "unchanged" means whatever the box actually holds. Typing then can't cut a long value, and picking from the list still replaces it. DropDown should restore comboOpened_ rather than re-reading the cell. One thing to check is that the cut works on bytes: it could land in the middle of a multi-byte character, which is probably fine if ToQString maps bytes one for one. A test should load a multi-megabyte single-word field, show it in the grid, open the combo, and confirm that saving keeps every byte.